Protecting a file or folder and then losing power right after the answer can lose the item. This happens when the blob folder sits on its own file system and the data folder and the user's files sit on another. The index can name a blob that the blob disk never recorded, and the source is already wiped. A blob's name must be on its own disk before its source goes, so that after such a cut the item is still in the index and restores intact. This matters for single files and for folders.

The protect path is meant to place a blob, record it in the index, and only then wipe the source. When all the folders share one file system, whatever makes the index and the wipe durable probably also carries the blob's directory entry to disk. That gives an ordering guarantee that nothing asks for explicitly. Once the blob folder is on a separate file system, that guarantee is gone. The blob's contents may be flushed, but the entry that gives it its name may still be only in memory when the power goes. After the cut, the index on the data disk names a blob the blob disk does not have, and the source on the data disk is already gone. I still need to check exactly which syncs the placing step does today, but the symptom points at the blob folder's own entry not being made durable before the wipe.

The fix I want is to make the blob's name durable on the blob's own disk before the source is wiped. That means syncing the directory that holds the placed blob once it has its final name. Syncing the whole blob file system would also work, but it is heavier, and it hides which step the guarantee depends on. Relying on the data folder's sync is exactly what fails across two disks. I also have to check that this holds for folder items as well as single files, since they may take a different placing route.

For the test, I need two independent disks that can each lose power. I use two `CutPowerDisk` instances, each 64 MiB, under a `TempDir`. I declare the `TempDir` before `UnlockedApp` so the mounts outlive the application, which means adding the `temp_dir.hpp` include. The blob folder, the data folder and the home folder are moved behind links onto those disks. I protect either a 2 MiB file or a folder of four 512 KiB files, and require the answer to report success. Then I cut power on both disks. Where mounting is not possible, the test skips with `kNeedsMountText`.

After the cut, I point each link at the copy of its disk that survived. The test then pins down three things. The index still holds exactly one item. Restoring that item into a fresh destination succeeds. The restored tree matches the snapshot taken before protection. If the blob's entry had not reached its disk, the restore would fail, because the index would name a blob that is not there.